When a byte buffer is handed over for XML analysis, the caller has no way to act at the moment the bytes have been checked and converted to UTF-8 but the tree is not yet built. For large files I want to run my own step there, probably to free memory or tell the user where loading stands. File-based reading should behave exactly as before.

Today `analyser` first calls `ramenerEnUtf8Verifie` on the bytes, using the encoding from `choisirEncodage`. It then looks for the last `>` and the all-blank case and parses. `analyserOctetsXml` does this in place on the caller's buffer, and `analyserFichierXml` does it on a buffer it reads itself. The caller of `analyserOctetsXml` can act before the call or after it, but not between conversion and parsing. Acting before the call is too early: the encoding step may still reject the file. Probably it throws, so any work done up front would be wasted or would have to be undone. So I add a `const std::function<void()>& avantAnalyse` argument to `analyser` and `analyserOctetsXml`, and call it right after the UTF-8 conversion. Calling an empty function throws `std::bad_function_call`, so I guard the call with `if (avantAnalyse)`. `analyserFichierXml` passes `{}`, which keeps its behaviour unchanged.

The declaration in the header has to change too, and it probably needs `<functional>`. Every caller of `analyserOctetsXml` needs a look: either it passes the new argument or the header gives it an empty default. A test should pin down three things. The callback runs exactly once. When it runs, the buffer already holds the converted UTF-8 bytes. It runs before the document is filled. If the encoding check fails, the callback should not run at all.